Opening a large spreadsheet sheet costs far more memory than it should. The table builder keeps every cell as a full value inside per-row vectors, padding rows out to each cell's column. It then hands the grid a vector of value rows, which the dataset packs again. A sheet whose cells lie far apart is only refused as too large once reading ends, after the memory is already spent. I want a sheet read straight into the compact row form the dataset keeps. Oversized sheets should be refused as soon as that is clear, so peak memory while opening stays close to the packed size.

Right now `TableBuilder::cell` grows `rows_`, a vector of vectors of `data::Value`, out to the cell's row. It then resizes that row's vector out to the cell's column, so every gap before a cell becomes a default value. The bounding box is tracked as cells come in. Only `finish()` checks that the box's rows times columns stay within `kMaxTableCells`. After that it moves each row out, trims the leading columns, pads to the width, and builds `records` as vectors of values. Two things follow. First, a sheet with one cell near row zero and one far down allocates a row vector for every row in between before anything refuses it. Second, every cell pays the size of a full `data::Value` plus per-row vector overhead, and the dataset's `RowStore` has to repack all of it afterwards.

My plan is to pack each cell into a `RowStore::Cell` as it arrives. I'll append it to fixed-size blocks alongside a 16-bit column number. Any text goes into a text arena that the row store can later adopt. The row store gets a constructor that takes the arena, so `finish()` can hand the same text memory over without copying. Rows become a list of runs, each recording a row and the index of its first cell. I considered keeping the sparse row vectors and just switching their element type to `Cell`. That still allocates in proportion to the row and column reached, not to the cells actually present, and that is the cost I'm trying to remove.

Because the box is now checked in `growBox` whenever a cell lands outside it, a too-large box throws the same "表格太大" message right away. The append log brings a new risk, though. Before, a cell written twice simply overwrote its slot. Now each write adds an entry. So I'll also cap the total number of cells taken at `kMaxTableCells` and throw a distinct message past it. A valid sheet sends each cell once, so a legitimate table can never exceed the box limit this way. `finish()` keeps its own box check too, since `growBox` only runs when the box actually grows.

In `finish()` I'll create the row store with the box's column count and append one null row per record. Then I'll replay the runs in arrival order, writing each cell at its column minus `firstColumn`. Replaying in order keeps "last value wins" for repeated cells. It also handles one row being split across several runs when a reader interleaves rows. The header row can't be moved out the old way, so I'll gather it from every run on `firstRow` and unpack those cells back into values for `fieldNamesFromHeader`. I'll also add a `text` entry point that takes a `QStringView`. That lets readers store text straight into the arena without building a `QString` value first. It skips empty text exactly as `cell` does.

Other code has to change with this. `TableContent::records` becomes a `RowStore`. Column-kind detection needs to read kinds from the store rather than value pointers. The sheet source and row sinks should probably take the store whole. Any reader that can call `text` should do so. I still need to confirm that `kMaxColumns` fits in the 16-bit column field.

Tests should cover several cases. A cell sent twice keeps its last value. A lone far-off cell is refused with the rows-by-columns message before `finish()`. Exceeding the cell cap gives the count message. A header row split across runs still yields every name. `limit_` still filters cells. Empty text is dropped, and text sent through `text` reads back the same as text sent through `cell`.